The process-runner tests check results one field at a time: status here, output size there, the error text somewhere else. Each test pins down only the fields its author thought of. The fail-to-start case never checks the cut flag. The large-output case checks lengths but not the bytes. The invalid-UTF-8 and cat cases never look at stderr. I want each test to state the complete expected result in one comparison, so that any stray field fails the test, and so that a failure prints the whole actual result instead of one mismatched member.

Today each test pulls a ProcResult apart and compares members by hand. The start-failure test checks status -1, an empty out and err equal to qt_error_string(ENOENT). The 8 MB/3 MB test checks status 3, the two sizes and that cut is false. The invalid-UTF-8, cat and deadline tests check only status and one text each. So a stray stderr line from printf or cat, or a cut flag set wrongly on the timeout path, would pass unnoticed.

I want to write the full expected value as a ProcResult literal, as in ProcResult{3, QString(3000000, u'o'), QString(8000000, u'e')}, and compare it with QCOMPARE. That needs equality on ProcResult. The struct probably has none, since the tests avoid it, so I have to check and add a memberwise comparison over status, out, err and cut. I also want a QTest::toString overload, or a way to stream to QDebug, so a mismatch prints readably. With 8 MB strings that printout should be shortened rather than dumped whole; how to shorten it is still to be decided. Comparing through QVariant or a helper function would hide the failure message, so operator== plus toString is the cleaner route.

The literals rely on the member order being status, out, err, cut. They also rely on a value-initialised ProcResult having status 0, empty strings and cut false. I need to confirm both in the header, and give defaults where missing. If status had no default, ProcResult() would still zero it through value-initialisation, so the comparison would stay meaningful. Members left out of the brace form are value-initialised, so it needs no explicit cut either way.

The stricter tests now pin more down. A missing binary must now also give cut false, not just status -1, an empty out and the system's error text. The large-output case must match content, which proves that stdout and stderr are not swapped or interleaved. The invalid-UTF-8 and cat runs must leave stderr empty. The deadline path must give exactly status -1, empty out and the fixed message. If any of these fails, that is a real behaviour gap worth fixing rather than loosening the test. The cap test and the UTF-8 "grün" check keep their existing form.